The command-line tool creates its per-user settings folders and copies the shipped settings file even when it only prints its help. Help should leave the user's configuration and data locations untouched. The settings should appear only once a real command runs, so that a quick look at the usage text never leaves files behind.

Today the tool prepares its settings as soon as it starts, before it knows whether it will only print usage. I want that preparation to happen only when a command actually runs. The installed-layout test should pin this down. After the help run, which exits 0 and prints "Exit status:", neither the cli-config nor the cli-data folder under the test home may exist. Then I run load-firmware against 127.0.0.1 with a file that isn't there. It should exit with 2, refused before anything is sent. Only after that should the user's ConfigUtility.ini match the shipped copy.

The tricky part is exit status 2. The missing file is found after preparation, so that run still creates the settings. Other bad usage may be caught before preparation. The command-line unit test will therefore count preparations: none for help, one for exit statuses 1 or 3, and no check for 2. The test helper will probably need a hook on CfgUtil::run so it can count when preparation happens.